A spin control in the Qt GUI is currently just a plain line edit, so it has no up and down arrows. Users can only type into it, and clicking cannot step the value. Spin controls should show arrows, and each arrow click should act exactly like pressing the Up or Down key in that control. That way a run driven by clicks gives the same result as a scripted run that sends Up/Down keys.

Today `WindowView::wire` handles `ControlType::Spin` together with `Entry`. It casts the widget to `QLineEdit` and only records `textEdited` into `typed_`. The widget factory builds a bare `QLineEdit` for both types, so there is nothing to click. I plan to build the spin as a `QAbstractSpinBox` subclass whose `stepBy` only emits a `stepped(int)` signal and leaves the text alone. I'm choosing this over `QSpinBox`, because the runtime `Window` owns the value and its range through `userKey`, and letting Qt's own logic step the number would make the two disagree. In `wire` I map the inner line edit to the feq in `feqs_`, install the event filter on it, and keep the `textEdited` tracking. On `stepped` I first call `takeTyped(feq, false)` so that pending typed text is dealt with before the key. Then, for each of the `abs(steps)` steps, I push a focus-then-`userKey(key::Up or key::Down)` action. `widgetText` also needs a `SpinWidget` branch, because the widget is no longer a `QLineEdit` for `qobject_cast`. `showControlState` has to apply read-only to both the spin and its edit.

The test should add a spin field bound to an int starting at 1, with range 1–9. It clicks the up arrow twice and checks that the result matches a script sending Up twice, with copies ending at 3.